qmcli can only list the connected meters and send a raw query to one of them. Everything else the window does (showing a meter's current function and range, switching functions, taking live readings, listing saved records) still needs the GUI, so none of it can be scripted or done over a terminal. I want qmcli to gain `status SLOT`, `function SLOT NAME`, `read` and `records list`. They should behave exactly like the window, including hiding functions a model lacks. Failures should give clear messages and exit codes, and an empty bench should say "No Device Connected".

Today RunCommand accepts only "list" and "query". It builds its own SessionTable, calls DiscoverInstruments, and passes the table and the DiscoveryResult to ListCommand or QueryCommand. QueryCommand does its own range check on the slot. PrintStatusProblem lives in this file's anonymous namespace and turns timeout and lost-connection statuses into readable text. None of the window's behaviour is reachable from here: function and range display, button capabilities, the reading loop, record labels. That is the gap.

I could keep talking to SessionTable directly and re-implement each feature with raw SCPI. But then the terminal and the window would drift apart in how they decode the function answer, which buttons they allow, and how a reading run is stopped or saved. So I will construct a MeterTool, the object the window drives. It gets a CliPrompter standing in for dialogs, EnglishTexts, and systemClock(). The commands become thin callers. status calls OnDeviceListSelChange and prints the functionText and rangeText it reports. function presses the button through PressFunctionButton. read hands off to the reading code in its own unit, which is why PrintStatusProblem moves out of this file: the reading loop needs it more than query does.

MeterTool::Refresh always selects slot 0, and selecting sends status queries. For list and query that is wasted traffic, and it could prompt or fail on a meter the user never asked about. So Refresh gets a selectFirst flag that defaults to true, keeping the window unchanged. qmcli passes false for list and query. "records list" needs no meter at all, so it is dispatched before any discovery. read's options are parsed before the tool is built, so a bad argument fails with exit 2 without touching instruments. The parsed assumeYes also decides how the prompter answers.

Slot handling is now shared by query, status, function and read. With nothing found it prints "No Device Connected". Otherwise an out-of-range slot gives the existing "no meter in slot %s (%zu found)" message. Both return exit 2. This changes query's wording on an empty bench, which I think is an improvement. ParseSlot still uses atoi, so a non-numeric slot probably becomes 0. I leave that alone here. For function, an unknown name is rejected before selection, and the error lists the accepted names. After selecting, I mirror the window's disabled buttons. A capacitance or thermocouple row is refused when the capabilities say capEnabled or tcouplEnabled is false. If the press is not sent, the exit is 1. If the meter never reports its function (display.changed is false), the output says so and the exit is 1, instead of printing empty lines.

Elsewhere, the reading loop must learn the function from the meter's own func? answer. Continuity and diode readings are told apart by slot function, and with qmcli nobody may have pressed a button first. That is what SetSlotFunctionFromAnswer on FunctionControl is for, called in OnStartReading. The header for the read command also needs to declare ReadOptions, ParseReadOptions, ReadCommand and PrintStatusProblem.

Tests should pin down several things. Unknown command names still exit 2 with the --help hint. records list works and exits 0 with no meter attached, and reports the label error with exit 1. list and query produce no selection status queries. Out-of-range and empty-bench slots give exit 2 with the exact messages. An unknown function name, and CAP or TCOUPL on a model without them, are refused with exit 2 and nothing is sent. status prints two lines, function then range, on success.